Every test program that needs to redirect the editor's settings or script its context menus currently brings its own setup for this. The MDI test header and the editor test header each define a copy of the same context-menu recorder, under different names, with identical bodies. Each also relies on the per-seam guard headers for settings and popup menus. The test-swappable services should all be swapped in one uniform way, and the shared test helpers should be defined once. That way the fixtures stay short, consistent, and easier to maintain as more seams are added.

Today this test header defines its own ScriptedMenuRunner. It implements IPopupMenuRunner and records each menu's screen point and item texts, appending " (off)" to disabled items and "-" for separators. It returns the enabled action whose text matches `choose`. The editor test header carries the same class under the name RecordingMenuRunner. For settings, the fixture holds a `std::unique_ptr<CSettingsStoreGuard>` built from a settings.ini path inside the test folder. It also includes CPopupMenuRunnerGuard, CSettingsStoreGuard and IPopupMenuRunner from the framework.

The framework is moving to a single CSeam<T> mechanism. CMenu::TrackPopupMenu now asks `CSeam<IPopupMenuRunner>::Current()` instead of using its own g_runner and InstallRunner. Settings, file picker and modal runner go through `CSeam<...>::Guard` as well. So the per-seam guard classes have no future, and this fixture must stop naming them. I move the menu recorder into a shared ScriptedMenuRunner.h, so this file and the editor header include one definition. The editor header can drop its RecordingMenuRunner copy, but its uses of that name still need a look so they refer to the shared class. For settings I use a shared IniFileSettingsStore test helper constructed from the ini path. Here it replaces CSettingsStoreGuard one for one, both in the member type and in SetUp.

I could have written a guard of `CSeam<CSettingsStore>::Guard` beside a local store in each fixture, as the timing program does with its own IniFileStore. But then every test fixture would repeat the store class. A helper that owns both the ini-backed store and its installation keeps the fixture one line. I'm inferring that IniFileSettingsStore installs itself for its lifetime, and I still need to confirm that in its header.

The edge case is ordering. The settings store must be in place before TestApp is created and LoadStdProfileSettings runs, which SetUp already ensures. It must also outlive the app, which the member order does not keep, since m_settings is the last member and so is destroyed first. Existing MDI tests that check recorded menus and the recent-file list stored in the test folder should still pass unchanged. That confirms the shared recorder behaves exactly like the local one, including the " (off)" marking and refusing disabled choices.